This file's helpers, which build populated worlds and compare the fast and plain light computations, still depend on process-wide state. They read field geometry and write population limits through the global parameter block, switch between algorithms with a global scope, and reseed a global random generator. Field and world code now take their parameters and algorithm choice per world, so these helpers no longer match that code. Each world's parameters and algorithm choice should come from that world, so that a fast world and a plain world can exist side by side under the same parameters.

Right now the helpers in this file go through globals. `holdPopulationSteady` writes `gParam.mSeedList_random_delete_probability` and `gParam.mField_capacity`. `populate` and `probePoints` get the field origin, cell width and cell count from `gParam`, and `coveredRuns` gets the origin and cell width from it. `evolvedWorld` picks the fast path with `ReferenceAlgorithmsScope fast(false)` and calls `reseedRandom(1033)` before it builds and runs the world. `modeName` maps mode 0 to "fast" and anything else to "reference", but the mode only takes effect through that global scope.

That stops working once `mField` is built from a settings object that holds both the parameters and an algorithm choice, and `computeLight` checks `mSettings.algorithms` where it used to check a global reference flag. The related light-field test already keeps two fields with their own settings and no guard around them. This file has to follow the same model. Otherwise it edits a parameter block the world never reads, and it toggles a mode that no longer exists.

Setting up the globals once and copying them into each world would be the smallest edit, but two worlds in different modes could still not run together. So I am adding a small `settingsOf(mode)` that returns default settings with `mAlgorithms::kFast` for mode 0 and `mAlgorithms::kPlain` otherwise. `modeName` stays as it is. `holdPopulationSteady` will take the `Parameters&` to change, so the caller chooses which world's settings it edits. `populate` and `coveredRuns` will read geometry from `place.parameters()`, which guarantees they use the same field as the place they fill. `probePoints` has no place, so it takes the `Parameters` as an argument. The includes for `base/random.h` and `body/reference_mode.h` can then go.

`evolvedWorld` no longer sets a scope or reseeds. Its world is default-built, and I expect that means the fast path. I still need to check how `mWorld` seeds its randomness now. If the world does not own a fixed seed, this helper could lose its repeatability, and I will need to fix that where the world is built, not through a global. I also need to check the callers of `holdPopulationSteady`, `probePoints` and any code that builds worlds by mode. They now have to pass settings or parameters, and they must change parameters before the run so that the world reads the new values.

There are a few edge cases. `populate` still returns early when `parts / 4` is zero. Because it reads parameters through a const reference from the place, a caller that edits settings after building the place and before populating will see its edits. That is what I want, as long as the place holds a reference to the settings and not a copy, which I still need to confirm. The spacing and jitter calculations stay exactly the same, apart from where the values come from. So for the same parameters, plant positions should match those from the global version.

Tests should pin down a few things. A fast world and a plain world built from `settingsOf(0)` and `settingsOf(1)` with the same parameters should give the same light and occupancy for the same population. The light-field test now expects even occupancy to match bit for bit. The covered runs and probe points should depend only on the parameters passed in. Changing one world's parameters must leave another world's unchanged.